After a user types a stock code into the stock code field, the result table's colours update in the model: the chosen stock's cells turn red. On screen, though, they do not change until something else causes a repaint. The user should see the chosen stock highlighted as soon as they type it. The main window test should catch this.

The test types "999999" into stockCodeField and then checks the colour of row 2, column 31 through result->colourOf. That only reads the data the table holds. It says nothing about whether the viewport ever repaints. So the test passes even when the member stares at stale blue cells until they scroll or hover. The fix to the repaint path lives elsewhere. Here I want the test to pin down what the user actually sees: after typing the code, the result viewport gets a paint event.

I'll add a small event filter object that counts QEvent::Paint on a widget and passes every event through by returning false. Before typing, I spin the event loop for a short while so any pending paints from the earlier steps drain. Otherwise an old repaint could satisfy the check by accident. Then I install the counter on result->viewport(), type the code, and wait up to 1000 ms for at least one paint. The colour assertion stays the same afterwards. Watching a real paint event is closer to what the member sees than checking that update() was called.